The test that compares edge points on paper with the screen only ever uses the default plot area. It never checks a plot area whose lower edge falls exactly on a boundary of the paper's marker cells, so points lying on the view's ymin could be lost or shifted on paper there without any test noticing. I want the test to also cover a shifted, shorter plot area of that kind, with minor y ticks 50 apart. The points on every edge, including the bottom, must show on paper just as they do on the screen.

Today the test walks three views, all drawn in the same plot area. For each one it records edge points with `edge_record` and draws them. It then checks the screen bitmap and the paper page for red just inside the frame across from each point. The `PlotPlace` it builds to locate the frame takes only the picture size and the view's limits, so it probably relies on the default area of 0.15 to 0.85 on both axes. Every case therefore has the same frame geometry. The earlier cases vary only the units and the steps, which push an edge point a hair outside the frame.

The gap is one of geometry rather than units. On paper a marker cell is half a marker's arm. The arm is 0.3 of the character height of 0.01, so a cell is 0.0015 of the page's height. A plot area 0.6 of the page high is exactly 400 cells. Its lower edge is then the far edge of the last row of cells, which is where the points on ymin land. That is a boundary case where a rounding or clipping choice could drop the bottom row's markers on paper while the screen still shows them. I am choosing the area 0.15, 0.10, 0.85, 0.70 to hit that boundary. It uses the first view again, with minor y ticks 50 apart, so that only the area and the minor y step differ from the first case.

To vary the area, each case needs its own. I am giving `Case` a small `Area` struct whose defaults match the usual area. The existing cases then stay as written, and only the new one states its area. Each iteration calls `kit::ipgarea` with the case's area before drawing. Since the area is global plotting state, setting it every time keeps the cases independent of their order. The frame location must follow the same area, so `PlotPlace` has to take the four area values too. It probably accepts them already as trailing arguments with defaults; I still need to confirm that. The scoped trace should print the area as well, so a failure names the geometry and not just the x range. I should also check whether the fixture resets the area after the test, so that later tests don't inherit 0.10 .. 0.70.

What the test should pin down is that on both pictures the three pixels inside the frame across from every edge point are red, on all four edges. The bottom edge of the new area is the part that matters most.